Category names are checked by their own rule, which is a hand-copied version of the rule the record store applies to table aliases. Because each category name later becomes a table's alias, the two rules must agree exactly. If they drift apart, a name could pass as a valid category and then be refused with a bad-alias error when its table opens, or the reverse. Category validation should follow the store's alias rule directly, so there is one definition, while the empty name stays invalid as a category.

Right now isValidCategoryName rejects an empty name and rejects bytes that do not survive a GB18030 round trip through toQString and fromQString. It then walks the decoded code points. Every character must be an ASCII or full-width letter, "_" or a character in the listed ideograph blocks, and digits are accepted only after the first position. It uses local helpers (isAsciiLetter, isFullWidthLetter, isDigit, isChineseCharacter, mayBegin) for this. The store's isValidAlias does the same walk with its own isAliasLead and isAliasDigit. The copies look the same, but nothing keeps them that way, and the category name is exactly what gets passed as the alias.

I would rather not keep the copy and add a test that compares the two. Instead I make the store's check a static member, RecordStore::isValidAlias, and call it, then delete the local helpers. The header needs the static declaration. openTable calls it through the class name. One difference is deliberate. The store accepts an empty alias, but an empty name names no category, so I keep the explicit isEmpty test in front of the call. The store's rule allows no "." and no path separator, which matters because the name also comes from the part of an "*.edb" filename before the first ".".

A test should cover several cases. It should reject an empty name, a name that starts with an ASCII or full-width digit, names containing "." or "/", and bytes that are not valid GB18030. It should accept a letter, "_" or Chinese-character start followed by digits. It should also check that any name accepted here opens as an alias without a bad-alias error.